The waypoint dialogs offer only the program's own text format and OziExplorer. Users with files from Waypoint+ or from PCX5 can neither load them nor save their waypoints and routes in those layouts for other tools. Both formats should work in the same file dialogs for reading and writing. Writing must produce the exact line layouts those programs expect, and reading must rebuild waypoints and routes. A PCX5 save asks which software version to name and remembers the answer. Cancelling that question saves nothing. Files that do not match are refused with a message.

Today the format registration connects only the program's own format and OziExplorer to the waypoint read and write branches. Choosing "Waypoint+" or "PCX5" as the waypoint format therefore leads nowhere. I want a reader and a writer for each, registered under those names through wp_read_branch_set and wp_write_branch_set. Then the existing jobs, such as W_CW and W_CWR, reach them without any other changes.

Some pieces already exist in the OziExplorer code and should be shared, not copied. The first is the signed decimal-degree fields, " 47.12345," or " -008.12345,", which the Ozi writer builds in a local coord_texts. Waypoint+ needs exactly those fields, so I move the helper into the shared text-file module as deg_fields, and the Ozi writer calls it there. I also add a helper that splits a receiver time into date parts, because both new writers need it for their date columns. The third shared piece is a read_stop_text function. It ends a read at a record that cannot be taken: it shows the critical message, forgets the open insertion batch, and shows the waypoint count, while keeping what was already inserted. Putting these in one place keeps the two readers consistent with each other.

For Waypoint+, the writer emits a Datum line and then "WP,D," records with a padded name, the degree fields, a date, a time and the comment. With W_CWR it adds an "RN" line per route and "RP" lines for the route's points. A key in a route that names no existing waypoint, such as GONE, must simply drop out. A waypoint without a time prints 12/31/1989 00:00:00. On reading, only the date part survives, so the time comes back as the day alone, and the altitude is unset (-32768). The comment ends at the next comma. An impossible month such as 13 gives time 0 instead of an error. RP records go into both the waypoints and the current route, and unknown tags are skipped. A WP record that is not of type D stops the read with text 2450, and nothing after it is read. A file whose first line is not the Datum line is refused with text 2430.

PCX5 is more involved. Before writing, the writer asks for a version through an inputbox, using the stored "pcx5" profile value or "2.08" by default. An empty answer means Cancel, and then no file may be created. Writing forces the degree-and-minutes format through FormatKeeper, so the user's position format has to be put back afterwards. A missing altitude prints -9999, and a leading "@" in a comment becomes "-". The reader has to honour the "U" line (DM or DMS) and treat "R" lines as the start of a route. A blank line ends the route. A nameless "R" gets a placeholder that the route check later renames. Proximity is read in hundreds and rounded half to even, so 250 becomes 2. If there is no coordinate system line, the reader asks once (text 2460) and reads minutes while keeping the user's grid choice. A non-numeric altitude stops the read with the earlier records kept.

The tests need to pin down the exact bytes of both written files, including the CRLF endings, the padding and the header block, and then read those same files back. They should check the saved profile value, that Cancel leaves no file behind, and that the position format is restored. They should also cover each reader rule above with small handwritten files, including the message that every refusal or stop produces. The test file needs the settings header for ini_get and pad_right.